The serial-port tests carry two private helpers of their own for searching the debug output. One counts the lines that mention a device path, and the other returns the first such line so a test can check the error wording inside it. Other sensor test files need the same kind of check, so each would grow its own copy. The same question should be asked one way in every test: how many debug lines mention a given device, optionally together with a given error phrase. That keeps the assertions short and makes the expectation exact.

Right now the serial-port test file defines `LinesAbout`, which walks `qplat::DebugOutput()`, converts each line with `qplat::ToUtf8` and counts those containing the text. It also defines `LineAbout`, which returns the first matching line, or an empty string when none matches. The open-failure test uses both. It expects exactly one line about the missing device, even after a retry. Then it looks for "missing" inside the first such line and prints that line on failure. The plain-file case checks for "not a terminal" the same way, and the locked-device case, run as an ordinary user, checks for "permission".

Searching debug output is not specific to serial ports. The shared sensor test support header is the natural home, next to `WaitFor`. I'll add one function there, `DebugLinesAbout(subject, what)`, with `what` defaulting to an empty string. A line counts only if it contains both. Because an empty string is always found, the one-argument form is exactly the old count. The header then needs `platform/WinKernel.h` and `platform/WinText.h` for `DebugOutput` and `ToUtf8`. This file's two local helpers go away.

I could move both old helpers as they are, but a single counting function with an optional second phrase expresses the wording check more strictly. "The line about this device also says 'missing', and there is exactly one such line" is a count of 1 on both terms. The old form only looked at the first matching line and checked for a substring. One difference matters. The old version checked the phrase only in the first line naming the device, while the new one counts any line that names both. Since the test already pins the total to one line per device, the two agree here. What is lost is the failure message that printed the offending line. I accept that, because the two counts together still locate the problem.

Edge cases: the reopen step after unlinking the link expects 2 lines about the missing device, and that keeps working with the one-argument form. Inside the `AsOrdinaryUser` lambda, when the tests run as root, the call runs in the child process. It reads that process's debug output, as the old helpers did. Every call site in this file changes to the new name. Other sensor tests can use the function too, though I still need to look at which ones want it.

The tests should keep pinning the same behaviour. Each open failure logs exactly one line naming the device path. That line carries the error phrase ("missing", "not a terminal", "permission"). A retry adds nothing. The failure after a successful open shows up again as a second line.